Several places each embed their own copy of the stb image writer and repeat the same byte-collecting callback: the mkmedia image encoder, a scene test helper that writes solid BMPs, and orvtool's render command that saves a PNG. Each defines STB_IMAGE_WRITE_IMPLEMENTATION and some wrap it in warning pragmas. We want image encoding (BMP, TGA, JPEG, PNG from an RGBA image) to live in one place in the platform image library, so callers stop duplicating stb setup and conversion code.

Right now mkmedia's Encode builds its own output vector through a Collect callback. It strips alpha into a three-channel buffer for bmp, tga and jpg, with jpg at quality 90. It passes the RGBA buffer straight through for png. Any other extension matches none of the branches and returns an empty vector. The scene test helper and orvtool's Render do the same stb dance with inline lambdas. Each translation unit compiles its own static copy of the writer.

I'll have this file include the shared png_writer header and call orv::image::EncodeImage with an EncodedFormat picked from the extension. The mapping is bmp→Bmp, tga→Tga, jpg→Jpeg, and everything else falls to Png. That last part is a behaviour change: unknown extensions used to yield nothing and now produce PNG bytes. I think that's acceptable because the comment lists only those four, but it needs a look. The shared encoder also has to keep the choices this file relied on, namely dropping alpha for the non-PNG formats and jpg quality 90, or the generated media bytes will shift. I still need to confirm that in EncodeImage. Moving the stb include behind one implementation file avoids multiple-definition or warning trouble and lets me drop the per-file pragmas.

The scene test helper now fills a 4×4 gfx::Image with opaque RGBA and encodes it as Bmp. orvtool's Render calls image::WritePng on the read-back buffer. I should confirm WritePng still reports an encode failure the way the old "cannot encode the image" check did. Tests should pin down that each format round-trips through a decoder with the same pixels, and that BMP/TGA/JPEG come out without an alpha channel.